Erasing a DataCell card and checking which incidents have not been downloaded yet can only be done from the main window today. The command-line tools cannot do either. An operator who wants to clear a device from a script, or warn about unsaved incidents first, has no way to do it. I want the command-line side to offer erase with the same outcome as the GUI: the same blocks cleared, the card marked spent, and success judged the same way. I also want the same count of incidents that still need saving.

Right now `MainFrame::EraseDataCell` does the whole erase inline. It erases blocks `kFirstErasedBlock` (11) through `kLastBlock` (62719) and calls `DataCellSettings(link).markSpent()`. It sets the usage counter to `DataCellLink::kCapacity` and clears the event list. It then reads the last block back, because that block holds the top of the incident table and should read all zeros once erased. After that it closes the link and detaches the card source. The erase only counts as successful if that read worked and every byte is zero. `CountNotDownloaded` also does its counting with a lambda inside the frame. It counts incidents that are not autostart and whose name `records_->FindRecord` does not find.

Neither piece needs wx or the frame, but both are stuck there, so a command-line verb would have to copy them. Copies would drift apart, for example in the block range or the zero check. So I'll move the erase sequence into a devices/datacell helper that takes the link and returns whether the verify passed. I'll move the count into a storage helper that takes the records index. The frame keeps only the UI work: status text, clearing the list, closing the link, and clearing `cardSource_`. The block constants and the `DataCellSettings` include leave this file.

The order needs care. The verify read must still run before `link.close()`, and a failed read must still count as failure. Autostart (self-test) incidents stay out of the count. Tests should pin these down. An erase on an emulated link should report success and leave the last block zero. A failed read-back should report failure. The count should skip autostart entries and names already in the index. The CLI expectations probably need another look once erase becomes a known verb.